Saving refuses a patch whose record would not read back whole, for example a comment text longer than a record can hold. Building firmware and uploading a patch to the repository do not check this. They can put a patch on the device or online that will never open again. Both should refuse with a clear warning and leave the device image, or the patch's info, as it was.

Today writePatchFile asks RecordFit::problem with the next PatchInfo, the document's block instances and constComments(doc), and it refuses the save when the answer is non-empty. Neither compileCode nor repositoryPatchUploadRequest asks the same question. So a 70000-byte comment, which is past the 65535 bytes a record holds for one text, passes into a firmware image or an upload. I want one member, recordMisfit(doc, info), that wraps this call. All three writers then ask it, rather than each copying the three-argument call. writePatchFile uses it and passes constComments(doc) directly to makePatchRecord, so the local comments list goes away.

In compileCode the check goes after the no-code return and before writeSource. That way main.c is never written and the device image stays untouched. It uses *document->patchInfo(). In the upload, the info is changed first (name, includeBlocks), so on a misfit I restore *info = before before returning false. Tests should pin down the exact warning texts, "No firmware was built. …" and "The patch was not uploaded. …", with no modal dialog, no main.c, and an unchanged device image.